The suite database module still exposes branch-name and first-branch lookups over the FILIAL table that nothing needs any more. Drop them, along with their header declarations and test, so the module only offers the processing-date lookup and the database opening it exists for.

Right now the module has `suiteBranchName`, which reads FILIAL.NMFILIAL for a code and returns it trimmed, or an empty string when the branch is missing. It also has `firstSuiteBranch`, which returns MIN(CDFILIAL), or empty when the table has no rows. Both go through `runQuery`, the same helper `suiteProcessingDate` uses. The only thing I know still exercises them is the `branchNamesAndTheFirstBranch` test. Before deleting I should search the project for any other callers, probably in the GUI or startup code, and move those off first. I'd rather remove the functions outright than keep them around unused, because unused database helpers drift and add surface for nobody.

Both declarations and their comments leave the header, and the test slot and its body leave the test class. `runQuery` stays, since `suiteProcessingDate` still calls it. The fixture rows for branch "0004" may now be referenced only by the removed test. That's worth checking, but other tests probably rely on FILIAL, so I'll keep them. No new test is needed. The existing processing-date and missing-file tests should still pass unchanged.